When sibling folders carry extreme or out-of-range style values, the smart proposal for a new folder can go wrong. Summing very large saturations, lightnesses, intensities or icon sizes overflows to infinity. Intensity and icon size are then returned as infinite, or as a mean that lands outside what the editor allows, such as an intensity below 0 or an icon size of 20. A proposal should always be finite and within the editor's ranges: intensity 0 to 1 and icon size 100 to 240. This must hold whatever the siblings hold, so a bad sibling never spreads into new folders.

The three suggestion functions each average their inputs the same way. They add the values into a double and divide by the count. `suggestedColor` does this for saturation and lightness, `suggestedIntensity` for the siblings' intensities, and `suggestedIconSize` for the collected sizes. For ordinary values that is fine. With values near the double limit, the sum overflows to plus or minus infinity even though every input is finite. Two siblings at 1e308 already do it. A finite running sum can never flip to the opposite infinity once it overflows, so the result is infinite, not NaN. It can still have the wrong sign compared with the true mean.

The colour path hides part of this, because saturation is clamped to 30–100 and lightness to 25–75 afterwards, so an infinite mean collapses onto a bound. Intensity and icon size have no clamp at all. An infinite mean goes straight into the proposal. Even a perfectly finite mean is returned unchecked, so a sibling with intensity −0.5 or icon size 20 yields a proposal that the editor's controls cannot show.

I want one averaging helper used by all three functions. It first sums plainly and divides, as today, so that normal inputs give exactly the same numbers as before. Only when that sum is not finite does it sum again with each value divided by the count first. Each term is then no larger in magnitude than the largest input divided by the count, so the total stays finite. I prefer this to always dividing per element, which would change rounding for everyday cases. It is also simpler than Kahan summation or a running mean and needs nothing more than finite inputs. The helper assumes a non-empty list. `suggestedIntensity` and `suggestedIconSize` return their defaults first when there is nothing to average. `suggestedColor` probably does the same before reaching the sums, which I should confirm. Non-finite inputs would still come out non-finite. I expect the attribute-reading side to keep those out, but that is worth a check.

After averaging, intensity is clamped to 0–1 and icon size to 100–240. Those are the ranges of the editor's controls, and I keep them as named constants next to the existing defaults. The colour clamps stay as they are. The log lines keep printing the unclamped average, which is now at least finite.

A test should write siblings whose attributes hold ±1e308 values and read them back through `siblingColorizations`. It should then assemble the full proposal and check that it is finite. With saturation values of two at 1e308 and one at −1e308, the expected saturation is 100. With all lightnesses at −1e308, lightness is 25. Intensity, with the same two-positive, one-negative mix, comes out as 1, and icon size as 240. The hue should stay within 0–360. A second case should cover ordinary out-of-range input: a single sibling with intensity −0.5 and icon size 20 should give 0 and 100.